The document state keeps its save target in two fields: a "not first save" flag with an unclear name, and a separate old file name. They can disagree, and every check has to consult both. The save target should be one value that either holds a file name or is absent, so it can't drift out of step.

Right now DocumentSnapshot::of treats the save target as unchanged only when both NePervoeSoxranenie and FNameSaveOld match. In the editor core, writeDocument sets the flag, while writeToChosenName assigns the name afterwards, and only when the result is Written. saveWithoutCheck then picks its path from whether FNameSaveOld is empty. That makes two facts the code must keep consistent by hand. An empty string also does double duty as "no target". I'll fold both into a single optional saveTarget. writeDocument sets it to the file it wrote, so the separate assignment in writeToChosenName goes away, and Save writes to *saveTarget when one exists. Keeping the flag as a derived getter would leave the duplication in place.

The snapshot comparison then reduces to one equality check. The tests have to change to match. They should pin down three things. A cancelled first save leaves no target. A write that fails leaves no target. A Save As that is refused keeps the earlier target, and an accepted Save As moves it to the new name.